When the database server goes away (it is stopped, restarted or unreachable), each failing statement shows the user the raw driver text. Nothing tells the program that the connection is gone. Users should get one clear French message for a lost server. The technical text should still reach the log, and the station should reconnect. Transaction failures should report errors the same way.

Today this SQL helper header offers Executer_SQL, Nouvelle_Ligne, Est_Identifiant_SQL and related helpers, but it has no shared way to classify a QSqlError. Each caller turns the driver's text into the user's text itself. The journal loader, for example, reads nativeErrorCode directly. So a server restart surfaces as cryptic driver messages, and nothing hears about it centrally. I want one place that decides whether an error means the server was lost, using the error and whether the connection was open. It should also produce the user's text: Message_Base_Perdue for a loss, the driver text otherwise. There is an overload taking the database for lastError. Callers such as Transfert::Recharger_Ligne can then pass q.lastError() and m_db.isOpen(). The journal loader can compare its error against Message_Base_Perdue to decide on a retry. Whatever the watchers do with the driver text, logging and reconnecting, happens there, not in every caller.

Watchers are keyed by a string so a component can replace or remove its own, with an empty function meaning removal. Transactions get begin and commit wrappers, and a failed commit rolls back, so their failures carry the same texts. Tests should kill or restart a real server mid-operation. They should check that the user sees only the French message, that watchers receive the driver text, and that a failed commit leaves nothing written.